The command line can print envelopes for a client list (`koperty`) but cannot print labels for one. A `etykiety` command is wanted. It should pick the same rows and apply the same envelope settings as `koperty`, so that labels and envelopes from one list match and scripts can drive both the same way.

Today `koperty` does all of its preparation inline. It reads the list named by --lista and picks the --wiersze rows, defaulting to those with an address. It keeps only the rows where `maAdres` holds, fails if none are left, and notes how many were skipped. It then reads the firm record for the sender lines and loads the envelope settings with `wczytajUstawieniaWsadowe`, printing each note. Labels need exactly this. Copying it into a second command would let the two drift apart, so I'll move both steps into shared helpers next to `wczytajListe` and `wybierzWiersze` and have `koperty` call them unchanged.

The row helper takes a `statusZakresu` argument, returned when the row selection fails. `koperty` passes `ZlePolecenie`, which matches what `wybierzWiersze` already reports, while `etykiety` probably wants its own code for rows the list does not hold. The header only needs a forward declaration of `UstawieniaWsadowe`. The includes of `koperty_wsadowe.h` and `narzedzia_klienta.h` are added to the shared implementation, and `koperty` no longer needs the latter. Tests should confirm that `koperty` still gives the same status codes, skip notes and empty-selection error. They should also check that `etykiety` selects the same rows and settings.